The notification code's notion of "now" is a wall-clock date-time, and the tests fake time by shifting that date-time. Timing of notifications is really interval logic. It should use a monotonic clock that wall-clock changes such as clock adjustments cannot disturb. The tests that advance fake time need to keep working with that clock.

Today the test extension overrides currentTime() and hands back a QDateTime member. Tests move time forward with addSecs or addMSecs. One helper adds NotificationIntervalMs before each notify, and the popup tests step `extension.now` by two seconds before showing another notification. Since the virtual currentTime() is moving to a Clock::time_point, probably a steady clock alias on the extension, every place that fakes time has to work on that type. The spacing between notifications is a duration, and a monotonic time_point fits that better than a calendar date.

In this file the change is small. Where it bumps `extension.now` by two seconds I switch to adding `std::chrono::seconds(2)`. The helper elsewhere gets the same treatment with milliseconds, and its starting value becomes `Clock::now()` plus sixty seconds. The exact Clock alias and the production comparison logic still need a look. The existing checks should hold as they are: after the step, exactly one popup opens in the do-not-disturb and fullscreen case, and two open in the covering case.